The test fixture types that describe a synthetic TD32, JDBG or PE image use "Spec" in their names, and the helpers that derive them from a fixture program do the same. In a debug-info reader, "spec" reads like a reference to the format specification, when these structs only describe the modules, sources, routines and directory quirks of one block the test builder lays out. I want these types, their builder parameters and the derive-from-program helpers renamed so the name says they describe a layout. Every test and the benchmark should keep building the same bytes and checking the same things.

Today the TD32 scanner test builds its main fixture in `TwoUnits()`. It returns a `test::Td32Spec` holding two modules (System and Unit1), their source files with line tables, and three procs, including the non-global `Helper`. The damaged-directory test copies that fixture twice. It sets `entrySize = 16` on one copy and `directoryPointsToItself = true` on the other, then passes each to `test::BuildTd32`, and the builder writes the entry size straight into the directory header and, for the flag, writes the directory's own offset there instead of 0. Nothing here is wrong in behaviour. The problem is the word "Spec": next to code that parses a binary format, it suggests the format's specification rather than a description of one generated block.

I'm renaming the struct itself, not adding an alias beside it. An alias would leave two names for one thing and keep the misleading one in circulation. The sibling types `JdbgSpec` and `PeSpec` share the problem, so they get the same treatment. That way all three builders in the test support header read alike: `BuildTd32`, `BuildJdbg` and `BuildLoadedImage` each take a layout. The helpers `Td32SpecOf` and `JdbgSpecOf` follow too. Local variables and parameters named `spec` become `layout`, including the `Case` member in the damaged-directory test, so the code doesn't mix the two words.

The change is mechanical. Field names such as `modules`, `sources`, `procs`, `entrySize`, `directoryPointsToItself` and `trailerOffset` stay as they are. The builder bodies only switch which variable they read from, and the generated bytes stay the same. The one spot worth care is the `trailerOffset` ternary in `BuildTd32`: the longer name pushes it past the line limit, so it needs reflowing without changing the fallback of `bytes.size() + 4`. The other users of these names need updating too. That covers the PE image test's `SmallTd32`, the JDBG scanner test's fixture and its many-units case, the test support header and builder source, and the benchmark `main` that builds all three formats. I'll also search the project for any leftover `Spec` spellings.

No new test is needed. The existing expectations already fix the behaviour, such as the parse error text "TD32 directory entry size is 16, not 12" and the lookups on the two-unit fixture. If they pass unchanged after the rename, the rename changed nothing but names.